A failed page fetch today carries only a human-readable reason string and an HTTP status. A run that wants to act on a failure cannot tell kinds apart without parsing text. It needs to know whether a retry may succeed, whether the site sent any reply at all, and whether the site, the proxy or the local machine is at fault. Every failed fetch should report such a classified kind, and a fetch that succeeds should report none.

ReplyHead::Fail stores only a reason string. Its callers are StatusLine, which fails on a status below 100 or on an interim code from 101 to 199, and End, which fails when the head never finished. The fetch code copies FailureReason into the exchange's abortReason, so the kind of failure is lost once the text is built. I want the kind recorded at the same spot as the text, so the two always agree. Inferring it later from the message would be fragile. So Fail takes a FetchFailureKind with the reason, and ReplyHead stores and exposes it. A code below 100 is Malformed, an interim code other than 100 is HttpStatus, and a head that ended early is CutShort.

Beyond this file, the header needs the accessor and a member that defaults to None. The exchange's aborts in the body, progress and out-of-memory paths each need a kind. libcurl's own transfer ends need a kind as well, which probably depends on whether the fetch went through a proxy. Tests should check two things. Every failed row has a kind other than None and ok rows have None. Any reply that carried a status does not count as "no reply came".